Saving a truck whose final drive is set to the second of two rows that share the same ratio writes the wrong row into the file: it records the first matching row. On reload the list shows a different entry from the one the user picked. A truck file should hold the row actually selected in each list (engine, final drive, tyre size, kerb weight). When the list's text has been typed over and nothing is selected, it should still record the row the model is running on, as it does today.

Today TruckOfForm fills each table index in TTruck::Inputs by calling rowOf with the table and the model's value. rowOf scans from the top and returns the first row whose entry equals the value, or 0 when none does. That only works while every row of a table holds a distinct value. Final-drive rows 3 and 4 share a ratio, so picking row 4 gives index 3. The saved truck then differs from the form, and loading it back selects the other row. Two trucks that differ only in this choice also look identical to SameInputs.

I prefer to ask the combo box which row is selected rather than search harder by value. The value alone cannot tell duplicate rows apart. The list's ItemIndex can. But I can't use ItemIndex blindly either. The existing comment notes that a list whose text was typed over has no selected entry while the model keeps its row. In that case ItemIndex is negative, so the value search stays as the fallback. rowOf will take the TComboBox along with the table and value. It returns the selected row when ItemIndex is non-negative, within table.size(), and the table entry there equals the model's value. Otherwise it falls back to the first matching row, then to 0. Checking equality guards against a selection that has drifted from what the model runs on, so the saved index always points at a row holding the model's value when any row holds it. The comment on rowOf should describe this order.

Edge cases: ItemIndex of -1, or beyond the table size if the list somehow holds extra entries. Both go through the size check before indexing. Also, a typed-over list whose value matches both duplicate rows still resolves to the first one. That is unavoidable without a selection.

Separately, SameInputs is being moved out of this file. It becomes an inline function beside TTruck, which now gets a defaulted operator==. SameInputs then compares Inputs as a whole plus gear, load rating and units, ignoring the duty list. So I delete the hand-written field-by-field version here. Callers of SameInputs need a look to confirm they pick up the header version. TDriveInputs probably needs its own equality for this to compile.

A test should select final-drive row 4 (the duplicate) on the form, build the truck with TruckOfForm, and expect FinalDriveIndex to be 4. It should then apply the truck back with ApplyTruckToForm and check that the same row is selected. A second test should type over a list's text so nothing is selected and confirm the index still matches the model's row.